Many tests check a filter's output the same way. They loop over every pixel of the destination and compare it against an expected value, using the rule inside the filter rectangle and the untouched "before" pixel outside it. The bounds are written out by hand each time and can drift from the rect passed to the filter. The tests should share one rectangle-aware check instead.

The pixel-walk test for PixelFilterWalk ends with a hand-written double loop over a 13×6 destination. It hard-codes the rectangle as x from 2 to 5 and y from 1 to 4, even though `rect` is already the rectangle given to the filter. Inside, it expects the source pixel with blue and red swapped and alpha 0xEE. Outside, it expects the saved `before` value. The same pattern appears in the host, module and command tests, each with its own literal bounds. A typo in any copy would silently test the wrong region.

I'm moving these onto the shared rule_check header, and this one onto `test::RectHolds`. It takes the image, its width and height, the FilterRect, an inside-expectation and an outside-expectation. Here I pass 13, 6 and `rect`, so the bounds come from one place. The lambdas take `auto` coordinates so that int and int32_t callers both work. The assertion becomes an EXPECT_TRUE on the result, so that helper probably needs to report which pixel differed. That should be checked. The test should still pin down that every pixel on both sides of each rect edge is right.